The exporter deflates all image data for a large image as one stream on one thread, which makes saving big images slow. Large images should be compressed on several cores at once. Small images should still come out byte for byte the same as before. The writer also needs to know an image's uncompressed data size up front.

InflatedImageBytes in the reader works out the size of the uncompressed image data from ReaderState. A plain image is height times row bytes plus one filter byte. An interlaced image sums, over the seven passes, the row count times the pass row bytes plus one, and skips passes that have no columns. The writer now needs the same figure in StartRows, where it decides whether the data fills more than one segment and so goes to the parallel deflate path. It uses WriterState, not ReaderState, so I am moving the arithmetic into a free function next to PassRowCount and PassPixelWidth that takes width, height, pixel depth and an interlaced flag. Reader and writer can then never disagree.

One detail needs care. The old plain case used s.rowBytes, and the shared function recomputes it as RowBytesFor(width, pixelDepth). I should check those are always equal for the reader. A test should pin plain and interlaced sizes for narrow widths where some passes are empty.